The state and city tax file code each spell out the same bracket-table layout by hand, in both the writer and the reader. Each has ten rows of single and married minimum, amount and rate, then the no-tax flag, then ten rows of single and married exemptions. Four copies of one record layout can drift apart, and a mistake in one copy would silently corrupt saved tax files. The layout should be defined once and shared by state and city, with the bytes on disk staying exactly as they are now.

Today `writeStateFile` loops ten times. Each pass writes `txtStateMinBS`, `txtStateAmtBS`, `txtStatePerBS` and the three married counterparts as singles, then ends the record. Next it writes `ckNoStateTax` as an int16 in its own record, then ten records of `txtStateSgExp` and `txtStateMarExp`. `readStateFile` reads the same fields in the same order into a copy of the settings. `cityFileBytes` and `parseCityFile` repeat this exactly with the City fields and `ckNoLocalTax`. Only the member names differ, so the shape is a good fit for one helper driven by pointers to members.

I'll put a shared write/read pair in a common bracket-table header. It takes a constexpr table of the nine member pointers for each settings struct, and each settings header declares its table next to the struct. I prefer this to a shared base struct or renamed fields. Those would change the struct layouts and their defaulted `operator==`, and the member names are probably used elsewhere in the calculation. The pointer table leaves the structs alone.

The helper has to keep the same endRecord boundaries: one per row, one after the flag, one per exemption row. It must also read in exactly the old field order. Otherwise old files won't load. After the tables, the state reader and writer go on with the SDI/SUI fields as before. A test should write known state and city settings and check that the bytes match the old hand-written layout. It should check that a round trip gives back an equal struct, and that a truncated file still makes the city parser return nullopt through `r.ok()`.